After any change to a project, the next look-up of a topic's children or referrers rebuilds the whole references index and sorts it, even though a refresh usually needs only one or two answers, such as the chosen topic's neighbours and its description. On large projects every edit therefore pays for a full index build just to answer a couple of questions. The first few look-ups after a change should be answered cheaply. They must still give exactly the answers the index would give. Later look-ups should keep using the index as they do today.

Today `TopicReferences::build` walks every topic. For each proposition it records a (competition, key) pair in `children_`. For each union, statement and scheme it records a (referred id, key) pair in `referrers_`. It then runs `sort_unique` on both and sorts `topics_`. `SovelProject::look_up` answers from `references()`, which builds that index at the first look-up after the version moves. Every edit bumps the version, so the first look-up after any edit pays for a full walk plus the sorts.

A refresh after an edit asks only one or two questions. A single linear pass over `topics` per question, collecting the matching keys, is cheaper than building and sorting pairs for all topics. I'll let the first `walked_look_ups_before_building` (2) look-ups after a version change walk the topics, and build the index only at the look-up after those. That keeps repeated queries fast and makes the cheap case cheap. An incremental index update is the other obvious option, but it would have to track every kind of change the version already covers, which is much more machinery.

The walk must give the same answers as the index. So I'm pulling the per-topic extraction out of `build` into one visitor, `visit_references`, that takes two callbacks: one for a proposition's competition and one for each id a union, statement or scheme refers to. `build` and the two new static functions, `add_children_of` and `add_referrers_of`, all go through it, and each walker passes a no-op for the callback it doesn't need. The type tests stay as they are: the type code and the `dynamic_cast` must both agree. For statements I'll list every assumption's `proposition` and then the `conclusion` directly instead of calling `related_propositions()`, probably to avoid building a temporary container per statement on the walking path. I still need to check that `related_propositions()` yields exactly those ids, or the two paths could drift apart.

Edge cases. An id can be reported more than once, for example when a statement uses the same proposition twice, and the `std::set` removes the duplicates. Keys come from `topics` in order, so I insert with the `out.end()` hint. The walked path returns before the existing step that checks the found topics are still held under their ids. That should be fine because it reads the live `topics` map, but I want to confirm that with the comment in `look_up`. The "current" test keeps the topic-count comparison, so a project whose size changed without a version bump still counts as not current, but it walks only while fewer than two look-ups have walked since the version last moved; otherwise it builds the index.

Elsewhere, the header declares the two static functions. `SovelProject::look_up` gains a `Walk` parameter plus `walked_version_` and `walked_look_ups_`, which reset whenever `references_version_` moves. The project's doc comment has to say that the first two look-ups walk instead of using the index. Tests that built the index with a single `neighbor(6)` call will no longer build it, so they need enough look-ups first; `expect_references_of` does that.

Tests should pin down that for every id, after decode and after each kind of edit, the walked answers equal the indexed answers, including statements with repeated or mismatched-type references. They should also show that the version still moves only for real reference changes once the index exists, and that previews leave it alone.